A damaged or hostile language library can crash, hang or end the program when it is loaded or called. The program should refuse such a library, say why in one box, and start in its own French. The test support must let tests exercise these harmful libraries.

The test program folder today makes the test's folder the program folder and points the program path at ./vantrelodisk. That executable does not exist there. The language library is now checked in a child process rather than loaded by the program, and that check runs the program's executable. In tests it would look for ./vantrelodisk and fail. So TestProgramFolder also has to hold a ScopedLanguageCheck aimed at BuiltProgram(). It is built after path_ and lives as long as the folder, so every test using the folder checks libraries with the real built program. Tests that need a shorter time limit can stack their own ScopedLanguageCheck on top, as the start and text-resource tests do with 1000 ms. That probably relies on inner scopes taking precedence, which still needs a look in the check's header.

The tests also need the harmful libraries by kind. HarmfulLanguageLibrary builds the path from TEST_LANGUAGES_FOLDER and the kind ("hanging", "exiting" or "crashing"), following the pattern of the small and hostile helpers. The tests should pin down the following:
- the refusal cause for each kind;
- that the start shows exactly one box in French;
- that the main window still opens in French.